A detail page that gives a book reports only that a book was written. Nothing says which fields the book actually got. So the listing step cannot tell a complete book from one that is missing, say, its ISBN. It therefore cannot keep such pages as evidence or judge how well the site is being read.

The analysis of a written detail page should report which of the book's fields were filled, alongside the outcome.

Today WalkAndAppend returns a bare LinkOutcome: kNoBook when FinishBookRecord rejects the record, otherwise kWritten after the line is appended. AnalyzeDetailPage copies that outcome into result.outcome. Everything known about the record is lost at that point. DetailPageResult is getting a filled_fields member, and the caller will check the ISBN bit to keep a "book without ISBN" page. So I make WalkAndAppend return a whole DetailPageResult. The written case then carries FilledFields(record, ...), and AnalyzeDetailPage assigns the result wholesale instead of setting only the outcome. The no-book case returns an empty reason and zero fields. I pass nothing for reason because the walk path has no failure text to give.

The subtle part is the class code. FinishBookRecord may fill ClassCode from category_default_code. Read afterwards, the record would always look as if the page gave a class code. So I take class_code_on_page (ClassCode != 0) before calling FinishBookRecord and hand that flag to FilledFields. I include book_fields.h for it.

The NotWritten path and exception handling keep their own results. A test should check that a complete page reports the title and ISBN bits, and that a page lacking ISBN reports title but not ISBN. It should also check that a page without a book reports kNoBook with no fields.